Tests that need a scratch registry file each handle it themselves. They create a directory under /tmp with mkdtemp, write the "Windows Registry Editor Version 5.00" header by hand, and sometimes save and restore the registry environment variable before removing the directory. The RightsRegistry test cleans up only when it reaches its last line, so a failed assertion leaves the directory behind. Tests should get temporary registry files from one shared, self-cleaning facility, so fixtures stay short and never leak directories.

In the RightsRegistry test, the code passes the result of mkdtemp straight into a std::string without checking it for null. It writes the file with a bare std::ofstream and calls std::filesystem::remove_all at the very end. When an ASSERT fails earlier, the test returns and the directory stays. The other fixtures repeat this with small differences: some ignore errors on remove, some append the header only if the file is new, and some save and restore the environment variable. One RAII helper in the shared test-platform header, a TempDir that deletes its directory when destroyed, removes both the leak and the repetition. So does a registry-file writer that adds the header. Here I only need a directory and a file path that I pass directly to TRightsRegistry, so I use the plain directory and writer helpers. The environment-setting registry wrapper is for the other fixtures, which depend on the variable.

One edge case is mkdtemp failing. I expect the helper to report that with an empty path, which is why the test asserts the path is not empty before going on. The registry content has to keep its CRLF line endings. Once the helper writes the header, the test passes only the section body. With that, the filesystem and fstream includes are no longer needed. The test keeps pinning down the existing behaviour. Access starts at KEY_ALL_ACCESS, and after a reader creates a key under KEY_READ, a later TRightsRegistry still opens the Configuration key and reads "Made" as "yes".